When a companion file is over the 16 MB limit, the message only says it "is too large" and never gives the limit, so users cannot tell what size is allowed. Separately, when a save into a folder is refused for missing read and search permission, the message should read as a complete sentence and make clear that nothing was written. Both messages should say exactly what happened.

Today an unreadable companion is described by the platform's generic problem text. For a file over the cap that is just "is too large", and the save tests match that wording. I want the limit in the text, "is too large (over 16 MB)". I'll build it from the size constant in the mod-file reader, not by changing the platform's generic text, because only companions have that 16 MB cap and other callers use the same problem text. The folder, FIFO and too-large cases go through the same helper, so only the too-large one changes.

The folder-permission refusal currently embeds a lowercase "the folder ... needs read and search (execute) permission for you (owner/group/mode)". It should become its own capitalised line and end with "; nothing was written." I'll pin the exact text in the test, including the leading newline and the trailing newline. The store-opening test should check the status bar text for each companion case exactly, not just look for the file name. The code that puts these messages together still needs a look so the wording matches.